The interactive console is a fixed C++ loop. It reads raw lines with a bare ">> " prompt, has no line editing or history, and cuts results to the terminal width in native code. Users want a console with line editing, history kept across sessions, Tab completion, and Ctrl-C to drop the line being typed. The console's reading, collecting, evaluating and printing should be scriptable from Kiv, with the native side doing only terminal I/O.

Today the front end runs the read–eval–print loop itself. A lexer callback, exposed as console-delimiters in the object table `console`, tracks open delimiters so that multi-line input is collected. The prompt is DEFAULT_PROMPT, or the open delimiter followed by spaces while collecting. result_text molds or forms the value and cuts it by counting UTF-8 character starts against terminal_columns(). Because all of this is native, it can't be customised from Kiv and offers no editing. So I'm moving the loop into a console engine in Kiv, system/console, loaded from console/engine.kiv. It reads through `ask`, collects lines while a delimiter is open, evaluates, and prints. The front end becomes a thin provider, which is cleaner than bolting libedit onto the existing C++ loop and keeping two places that decide formatting.

In this header I rewrite the comment describing the console. The `console` table now offers read-line, set-title and load-console, the last of which runs the console's module group. The front end keeps system/console/size current: the terminal size if there is one, else COLUMNS and LINES, else 80x24, updated again on SIGWINCH. It also sets gui? to false. On an interactive terminal libedit opens at the first prompt. History lives in the settings folder and completion goes through kiv-complete-ctx. With redirected input, lines are read plainly with no prompt. result_text, terminal_columns and the delimiter tracking go away from the .cpp. Tests should pin down how script errors and exit statuses behave, multi-line collection through the engine, redirected input with no prompt, and the size fallback when there is no terminal.